The benchmark reports only one start-up time per program, so when the editor starts slower than a plain window of the same size, nobody can tell which step costs the time. Start-up should be broken into steps and compared side by side with that window.

Today the probe header offers only monotonicNs, runUntilIdle and printReport. printReport prints idle_ns and hwm_kib, nothing more, so the bench sees one number from process start to idle. I want named checkpoints that each probe records as it goes: entering main, after QApplication, after building the window, after show(). A single mark function that stores a name and the monotonic time fits best. It costs one clock read per call, and printReport can emit every mark as a "phase_ns NAME N" line. Keeping absolute monotonic nanoseconds, as idle_ns already does, lets the parent subtract its own start time in one consistent way.

The first paint happens inside runUntilIdle, so the probes can't mark it themselves. PaintWatch already sees paint events. It should mark "paint" only on the first one, since later paints would add duplicate entries. The header comments on runUntilIdle and printReport need to say this.

Every probe main has to mark the same phases. Otherwise the bench's step table will probably hit a missing key, because it looks phases up with map::at.

A test should pin down the order of the phase_ns lines, that "paint" appears exactly once, and that the idle time comes after the paint mark.